Each filter family carries its own copy of the argument checks and of the guarded work-buffer allocation. The integer-pixel and float headers both define a `CheckFilterArgs` in the same namespace, with different signatures. The column filter does its checks by hand. Every allocation site repeats its own overflow test, and the limits are not the same everywhere. I want one argument check and one bounded scratch allocator shared by every filter front end. Every entry point must return the same status codes as today. This matters because the copies have already drifted apart, and any later fix would otherwise have to be made several times.

There are two argument checks today. This header has an inline `CheckFilterArgs` that takes the source and destination pixel byte sizes, an `ImageSize` roi and an `ImageSize` kernel. The float header has a template `CheckFilterArgs<kPixelBytes>` that takes loose width, height, kw and kh. Both test the same things in the same order: null pointers, then sizes below 1, then least steps formed in 64 bits. Both live in `filter`, so a translation unit that includes both headers gets two overloads with the same name. The column front end in `FilterColumnImage` writes out a third copy inline.

Allocation has the same sprawl. `AllocateSlices` here refuses any block above `kMaxBlockFloats`, which is `INT32_MAX / 4` floats, or 2^31 − 1 bytes. `RunFilter2D` tests `slice * threads <= INT32_MAX` in floats, which is a looser bound. `RowBandWithTaps` tests `4 * K <= INT32_MAX` on its own. The column band reaches into this header's `AllocateSlices(1, count)` just to allocate a plain array. These guards disagree, so the same oversized request can succeed in one filter and fail in another.

I plan to move the byte-size form of the check into a shared filter-args header, because it is the more general one: it handles different source and destination pixel sizes. Every caller will use it. The float callers will pass `4` or `L.pixelBytes` twice, with `dstRoiSize`/`roi`, and the row filters will pass `{K, 1}`. Allocation moves into a service scratch header with two templates. One allocates a block of per-thread slices, and the other a plain element count. Both will carry the overflow and size bound internally, so no call site keeps its own `INT32_MAX` arithmetic. I am not keeping the template form of the check: it fixes one pixel size for both source and destination and only saves a multiplication. I am also not leaving `AllocateSlices` where it is, because the column band already reaches into it for a one-element-count use and the float side has no access to it.

Choosing the bound is a real decision. The integer path limits a block to 2^31 − 1 bytes. The float 2D and row paths currently accept up to `INT32_MAX` floats. I will have the scratch helpers enforce one limit, most likely the byte limit, and I need to confirm that callers treat a null block as the fallback path rather than as an error. `RunFilter2D` already passes nullptr per band when `block` is null, and `RowBandWithTaps` already tests `buffer`, so a tighter limit should only shift very large kernels onto the plain loop. The convolution tile code probably takes the same helpers too, and once its own limit arithmetic is gone its `<climits>` include can be dropped. The `vyxiFilter_32f_C1R` and `vyxiFilterRow_32f_C1R` wrappers lose their now-unused `height` local.

For the column filter, I pass kernel size `{1, K}`. With kw equal to 1, the source least step becomes width × pixel bytes. With pixel bytes equal to kChannels × sizeof(T), that is exactly the old `values * sizeof(T)` for both steps. The null check, the K < 1 check and the height check keep their order. The multi-channel `roi.width < 1` test still runs first, as before. `values` is now computed after the step test, which is what keeps it in `int`.

Tests should pin each entry point's statuses: a null source, destination or kernel; zero or negative sizes; a step one byte short; a negative step; and a width large enough that the product would wrap in 32 bits but must still be refused. For the column filter they should cover C1, C3, C4 and AC4 with width 0 and with a K large enough that its taps go to the heap. They should also check that outputs do not change when allocation fails and the bands fall back.